The worklist query handler spells every DICOM attribute as a bare group/element hex pair: the table of 22 matching keys, the item and delimiter markers, Specific Character Set, and the two sequences it re-types to SQ. Its logging check reaches into the raw log level as well. A reviewer cannot tell what (0040,000B) or (0032,1070) is without a lookup, and a typo would compile cleanly. The handler should refer to these attributes by their standard names, in the same way the rest of the DICOM code does, and its responses must not change.

Today `WorklistKey` holds a `uint16_t group` and `uint16_t element`, followed by the column position and a `Rule`. `kWorklistKeys` lists 22 of these as literal hex, for example `{0x0040, 0x0002, 18, Rule::Range}`. `KeyFor` compares both fields by hand. `EchoNonKey` also works from numbers. In group 0xFFFE it keeps only E000, E00D and E0DD as markers and drops every other element. It drops (0008,0005). It copies any element whose group `IsEchoedGroup` accepts, and it re-types (0040,0008) and (0040,000B) to "SQ". The pending-response log checks `LogLevel.load(std::memory_order_relaxed) > 0` inline. None of this is wrong. It is only hard to read and hard to check against the standard.

The codec, waveform and local-query code are moving to one vocabulary at the same time. `TagKeyOps.h` provides `TagKey` and an `IsTag(tag, key)` overload, and `Tags.h` provides named constants in the `tag::` namespace. The nesting helpers used to carry their own three-argument `IsTag`. The study, series and image query tables are being rewritten as `{tag::kX, column, match}`. I want this file in the same form, so that one name means one tag everywhere and a wrong number can only be made in one place.

I'll change `WorklistKey` to hold a single `TagKey tag` and give each row its named constant. Each row keeps the same column and the same rule. This is where care is needed. The list must keep its current order, because the column is the position in the SQL row, and only rows 18 and 19, Scheduled Procedure Step Start Date and Start Time, stay `Rule::Range`. I'll check each name against its old pair. (0032,1032) is Requesting Physician, (0040,0006) is Scheduled Performing Physician's Name, (0040,0012) is Pre-Medication, (0040,0009) is Scheduled Procedure Step ID, (0040,1001) is Requested Procedure ID and (0040,1003) is Requested Procedure Priority. `KeyFor` then becomes a plain `IsTag(tag, key.tag)`. I could have kept the two fields and only renamed the literals, but that would leave this table in a different shape from the query tables beside it.

In `EchoNonKey` I'll test the marker group against `tag::kItem.group` rather than 0xFFFE. Then I'll name Item, Item Delimitation Item and Sequence Delimitation Item. The filtering logic and the marker built from `tag.group` and `tag.element` stay as they are. The Specific Character Set drop and the two SQ re-types become named checks against `kScheduledProtocolCodeSequence` and `kScheduledPerformingPhysicianIdentificationSequence`. The call to `IsEchoedGroup` still takes a raw group, and I'll leave it that way. Group-wide membership is not a single tag.

For the log line I'll use `LoggingAbove(0)`. I still need to confirm that it means a strict greater-than on the same level. Otherwise "Worklist RSP: Ok!" could start to show at level 0. I also need to make sure `Tags.h` actually defines every constant this table uses. Worklist-only names such as `kAllergies`, `kPreMedication` and `kRequestedContrastAgent` may be missing and would need to be added there.

A test should pin the whole key table. For each of the 22 original group/element pairs, `KeyFor` must return the same column and rule as before, and an unlisted tag must return nullptr. For `EchoNonKey`, the test should check that FFFE,E000, E00D and E0DD each produce a marker and that some other FFFE element produces nothing. (0008,0005) must be dropped. (0040,0008) and (0040,000B) must come back with VR "SQ", and any other echoed element must keep its VR.